Right now the command-line tool can't record the raw traffic on the controller's bus to a file. It also can't read such a recording back later without a port attached. Users need `kx7140ctl capture FILE [--seconds N]` to record the traffic and `kx7140ctl decode FILE [--json]` to print each line with its meaning. With these, bus problems can be diagnosed offline.

CommandGoal::Start and CommandGoal::Awaiting each switch over every Command value. Once the enum gains Capture and Decode, both switches need cases for them, or the compiler probably warns about unhandled enumerators. Neither command has anything to send to the controller. Capture only listens: its recorder is set up in Session::Prepare before the link opens, and Evaluate ends the session on the time limit or on an interrupt. Decode needs no port at all. So both fall through with Watch and None: Start returns true without touching the link, and Awaiting gives "nothing has happened". The goal counts as satisfied right away, as it does for Watch.

I considered giving each command a distinct Awaiting text, but nothing can be outstanding for them, so sharing the Watch branch is the honest answer. Some things still need a look, probably in the session or main: whether decode ever reaches CommandGoal, and whether it skips opening a port. A test should check that Start returns true for Capture and Decode on a link that sends nothing.